The tool reports a table's components, loadings and summary, but it gives no way to get each row's scores on the components it keeps. For that, users must redo the analysis in another program. I want an option that writes the kept components' scores for every row of the input table to a CSV file, or to the standard output when given "-". The file should have a header naming the components, the row labels where there are any, and one line per row. A row that was left out should keep its place with empty fields. The numbers should match psych's scores.

Today, parse_options accepts long options up to --cutoff, and the LongOnly enum ends at kCutoff. There is nowhere to ask for scores. I am adding a required-argument option, kScores, that stores its value in the new Options::scores string, and a line about it in kUsage. The analysis code then computes score weights from the components, the association matrix and the spread, and writes the file. To write scores, it has to read the table a second time, keeping the column names and means.

Most of the work in this file is refusing combinations that cannot make sense. A --matrix input has no rows, so it cannot have scores. A single input of "-" cannot be read twice, so the user must name a file. Scores going to "-" collide with the eig output when that output is also the standard output. That happens when -o is "-", or when no -o is given and the input is "-". With more than one input, there would be one score file for several tables, so I reject that too, the same way -o already rejects it. I put these checks next to the existing --rows and --matrix checks. Their messages say what is wrong and, where possible, what to do instead.

The tests should pin down the CSV shape. The header should be ",RC1,RC2,RC3" when there are labels and "PC1,PC2" when there are none, with rotated components named RC. A left-out row should show as "," with two components, and as a quoted empty field with one. Values should agree with psych's reference scores to about 1e-6, with mean 0 and variance 1. The summary should move to the standard error when the scores take the standard output. Each of the usage errors above is worth checking as well.